When the meter stays silent, the survey reopens its port every time the reconnect check runs once the silence reaches the threshold. A meter that stays quiet is hammered with reopen attempts. Once a port is judged stale, it should be reopened, and then reopened again only after the same silent interval has passed.

Right now reconnect() computes stale as silent_ and the time since snap.lastReceiveTime being at least reopenSilentSeconds (10). If the port is closed or stale, it calls session_.reopen. Reopening probably does not refresh lastReceiveTime, because only received data would do that. So once the meter has been silent for 10 seconds, stale stays true, and every reconnect pass reopens the port. Those passes probably run every reconnectPeriodMs, which is 3000 ms, meaning a reopen every three seconds for as long as the silence lasts.

I'll add a lastReopen_ timestamp, starting at 0, and require now minus lastReopen_ to be at least reopenSilentSeconds before a stale port counts. I'll set lastReopen_ = now whenever a reopen is attempted, whether it succeeds or fails, and also on the portClosed_ path. A closed port still retries on every pass, since the new guard only applies to stale. I'll read clock_.now() once so both comparisons use the same time. Reusing the same constant keeps the period simple, and I'll update its comment to match. A test with a fake clock should check that a silent port reopens after 10 s, is not reopened again before another 10 s, and is reopened after that, while a closed port keeps retrying on every pass.